The check that the administrator can still save over a read-only file covers only one case: a plain file set to 0444 in an ordinary temporary folder. The table-driven test of whether a save writes already goes through many read-only rows, with different file modes and folder conditions, but never asks what the administrator does with them. Fold the administrator's save into that test, so that every read-only row is also shown to be written by the administrator, for both writers, with the file keeping its mode. Drop the separate test, which only prints a success line when the suite does not run as root.

Right now TheAdministratorStillWritesAReadOnlyFile returns early unless geteuid() is 0. When it does run, it builds its own folder with oto.ini and second.ini, chmods oto.ini to 0444, saves with each Writer, and checks the content and the mode. The table test in WhetherASaveWritesIsDecidedByTheUsersRightToWriteTheFile runs every row for both writers as a user without the administrator's rights. So the read-only rows it builds, with their various modes and folders, are never tried by the administrator, and the one administrator case repeats setup the table already has.

I want to put the administrator's save at the end of each row's inner loop, after the checks that the refused save left the file, second.ini and the folder's entries alone. It runs only for rows where the user's save fails with EACCES, where r.fileMode is 0 or more, so the row has a file whose mode can be compared, and where unprivilegedUser().dropsRights holds. That last condition probably means the suite runs as the administrator and drops rights for the user part. If so, this step runs with full rights again, but I still need to confirm where that happens. The save must return an empty message. The file must then read "by the administrator", and attributesOf(path).mode must equal mode_t(r.fileMode).

The step comes after the row's own checks, so it cannot hide a failure in the user part. Rows that fail for other reasons, or that have no file, are left out. The test's header comment needs a clause saying that, when the suite runs as the administrator, it also saves over each read-only file. The separate test and its early return for a normal user then go.